Every master voice pays, at construction, for the output blocks of its spline LFOs and AHDSR envelopes, even when no note ever reaches it. Those blocks sit inside the objects as fixed arrays, so their memory is touched up front, while the voice's audio rows already stay unwritten until a note comes near. The wanted outcome is that a voice no note has reached leaves its LFO and envelope blocks untouched too, so that idle voices cost no resident memory.

Today SplineEnvelopeWrapper holds its output as an inline std::array of numLfos arrays of blockSize floats. AHDSREnvelope likewise holds a fixed float array of maxBlockSize. Building the objects writes those bytes, so every master's pages become resident. The voice's own rows already live in familyBuffers, a ZeroedArray the master keeps resident only where the playing may reach. The clean fix is to let the owner hand each source a pointer into that same lazily mapped region. The wrapper takes an optional float* blockStorage and keeps a const blocks pointer. When the caller passes nothing, it allocates its own zeroed numLfos × blockSize array in a unique_ptr, so other callers keep working unchanged. A small blockOf(lfo) helper replaces every blocks[i].data() in processBlock, runLoopingLfos, runLfo and getOutputBlock.

On the voice side I reserve a page-rounded span after the family's voice rows. It holds the envelopes first, then the LFOs, each maxBlockSize. The same span must be kept resident wherever the first voice's rows are, in both touchSubVoiceBuffers and keepResident. The storage must outlive the wrapper, and the master owns both, so that holds. The zeroed-memory page threshold probably needs lowering so these smaller spans get page-mapped. The voices test should check that voice 7's getOutputBlock(4) is resident and voice 31's is not.